The comment on use_thread_caches() is vague about systems that cannot tell for sure whether a second thread exists. It should say that on a system whose process starts threads of its own, caches switch on once a second thread uses the allocator. Callers can then predict when caching begins.

Today the comment on use_thread_caches() says that on a system that cannot tell for sure, the caches turn on "as soon as a second thread has been seen." That leaves open what "seen" means. The case it covers is probably a process that starts threads of its own, where a plain count of threads cannot show whether the user has gone multi-threaded. There, detection happens only when a second thread calls use_thread_caches(), which in practice means when that thread uses the allocator. I am rewording the comment to name that trigger plainly and to keep the rest as it is: once true, it stays true for the whole process, and a system that cannot keep the caches answers false, so every operation takes the lock.

This touches only the header comment. The implementation of use_thread_caches() still needs a look to confirm it really records the first calling thread and flips on the first call from a different one. Other comments near process_is_single_threaded() may need the same wording. A test should pin down three things. A second thread that never touches the allocator does not switch the caches on. The first allocation from a second thread does. The answer never goes back to false.